When a job goes past a travel limit, the "Выход за пределы, продолжить?" warning is raised over and over: it comes at every display update beyond the limit, so a one-line job asks hundreds or thousands of times. The operator should be told once, before the job starts, how far the job reaches against each axis limit, and asked once more while it runs. Answering "ДА" must let the job finish.

Today the test for this case expects exactly one "Выход за пределы, продолжить?" message and a closing "came 1799 times" count. That is 800 for 400 single steps out, 201 for the raise there, and 798 for 399 steps back. In other words, the limit check fires after each step and at the end of every engine call, and something folds the repeats into one line with a count. The answer I want is structural. The limit question becomes one per move, and a job is one move. Before the job, a separate warning states the extents against the limits, for example "X: от 0 до 1 мм, предел 0 мм Y: от 0 до 0 мм, предел 100 мм", and asks once. Collapsing duplicates on output would still leave the operator facing many questions in the GUI, so that is not enough.

For this command-line run, stderr should then hold exactly two lines, in order: the extents warning, then the single position warning. Status stays 0. To prove the job really ran after "ДА", stdout should report "steps x: 400 forward, 400 backward". Other places need matching care. The Gerber tests must accept the new job-beyond-limits kind. Manual jogs and go-to-point need their own once-per-move check, and a "no" answer must stop the move without leaving stop_requested set.